When a Linux folder's name holds characters the game's character set lacks, such as "é" under Shift_JIS, its game-form path is lossy ("jos?"). Names the engine builds on it then point at a look-alike folder that does not exist. Saves under such a home folder fail, and so do changes of directory into it. These folders must stay reachable.

Today FromNativePath runs the whole UTF-8 path through Utf8ToGameText and turns "/" into "\". Any character the game's charset cannot hold comes out lossy. ToNativePath then maps the name back through GameTextToUtf8 and ResolveCase. That yields "jos?", not "josé", so reads, writes, directory creation and changes of directory under the user's home or save folder all miss. No conversion can restore what was lost. So I want the round trip to remember: converting component by component, and for an absolute path, storing each folder whose game form does not come back unchanged, keyed by that game form and pointing at its real Linux path.

ToNativePath then looks for the longest remembered folder that the name starts with, at a "\" or "/" boundary, so that "jos?x" is not taken as lying in "jos?". It replaces that prefix with the stored path and converts only the rest. In the header, I update the file comment and FromNativePath's comment to say this. Tests should cover nested lossy folders, creating a new file and folder under one, GetCurrentDirectory matching the remembered form, SetCurrentDirectory back into it, and a save path under a lossy HOME.